The live JSON feed that browser pages (remote control, scoreboard views) read is missing things the operator's window already shows. While a team timeout runs, the feed does not say which team took it. The timeouts of each side carry only counts, not the ● / ○ marks of the allowance as the window displays them. The sport object lacks the penalty lengths on offer and whether player fouls are kept. During a break, the period gives no name for the next period. Pages should be able to show all of this the same way the window does, without recomputing the rules themselves.

Today stateJson builds each side's timeouts through timeoutsJson. It sends only the match and half counts, or null when the sport counts no timeouts. The interruption object carries a kind ("timeout" or "break") and the running text, but nothing about whose timeout it is. The sport object has id and name. The period object has number, name and phase. readSport fills SportReadings with rules.name. A page that wants to offer penalty buttons, a player-number pad, timeout dots or "next: 2nd half" would have to duplicate the rule logic in JavaScript. That drifts from the desktop.

For the marks, I pass f.timeoutsL.text and f.timeoutsR.text straight into timeoutsJson as a new "marks" field. The window already renders the binding allowance as taken ● and still allowed ○. Reusing that text keeps feed and window identical by construction. Rebuilding it from TimeoutsMatch/TimeoutsHalf plus the rules would mean a second copy of the "which limit binds now" decision. It stays inside the counted branch, so sports without timeouts still send null.

For the timeout team, I could add a field to the form, but the match record already lists events with a "counts" kind and a "side". I scan sport.record from the end for the last entry counting as "timeout" and return its side. If that side is empty it returns null, which is the referees' timeout. I only fill "team" when f.TimeoutActive, so a break gets null. The scan walks backwards with a pre-decrement from end to begin. It must not dereference end, and an empty record must simply yield null. One thing to check: the referees' Time_Out has to be written to the record as a "timeout" entry with an empty side. Otherwise a referees' timeout after a team timeout would be reported as that team's. The test should prove this.

For the sport and period, SportReadings grows penaltyLengths, playerFouls and next. The brace initialiser in readSport must list them in order, and the free-sport early return leaves them empty and false. penaltyLengths comes from MatchEngine::penaltyLengths. That produces the minutes of each kind, and a "x+x" double minor after the first kind when the rules allow it. playerFouls is rules.fouls.playerLimit > 0. next comes from nextPeriodTitle, which is non-empty only in the break phase. An empty string becomes null in JSON rather than "". I also switch the sport name to rules.title(), so the feed matches what the engine uses in its refusal texts.

The SportReadings struct declaration and MatchEngine's header need the new members and methods. The remote page JavaScript will consume the fields. kFeedVersion probably deserves a look: the additions are only new keys, but clients may test for them.

The test should pin down these points:
- The ice-hockey-like rules yield penaltyLengths ["2","2+2","5","10"].
- A guest team timeout gives interruption.team "guest".
- The referees' timeout right afterwards gives null.
- The guest marks read "●" in both cases. That shows the marks follow the window text, and that ending a timeout and starting the referees' one does not reset or misattribute it.